`read --json` prints each parameter with its meaning and unit. That output is not in the format that `export` writes, so a unit's settings read this way cannot be saved or reused as a preset. `read --json` should print the same JSON preset document that export produces.

Today the read command writes the 1676-byte image to the --out file. With --json it also prints imageJson(unit, *image), a per-parameter listing with meanings and units. Export now writes presets through presetJson(record, model, device). Keeping a second, different JSON shape for read means users and scripts have two formats to understand, and only one of them can be loaded back. So I drop the ImageJson include and call presetJson with image->record(), unit.modelCode() and the device name. That way both commands share one serializer and cannot drift apart.

The device name probably arrives space-padded, so I trim trailing spaces the same way export's trimmed() helper does. An all-space name becomes empty. The usage text has to change to say that --json prints the preset. Whether imageJson still has other callers needs a look. A test should check that read --json prints byte for byte what presetJson gives for the same record, model and trimmed name.